When a script runs a command-line check against a shared calibration file and another station is saving it, the command gives up on the lock as quickly as a window would and reports the history unchecked. From the command line it should wait noticeably longer, since nobody is sitting at it.

In `Load` the command builds or obtains `invocation->store`. On the branch that builds it from the named file, it creates it with `TCalibrationStore::For_Calibration_File` and marks the reader as `Command_Line`. Nothing sets how long the store waits for the lock, so the command probably inherits the same wait a window uses. That suits an interactive user, but a script against a slow network folder, or against several windows saving one after another, gives up and reports a history unchecked when it could simply have waited. I'll give the command line its own constant of 30000 ms and pass it to `Set_Lock_Timeout`. I'll set it after the branch, not inside it, so it applies whichever store the command ends up with, not only one it built itself.

I still need to check that the store has a settable lock timeout, and that the window's own wait stays unchanged. A window test that insists a bogus lock file (a directory, or a file with no process id) is reported without any `Save_Wait_Dialog` appearing may need to be relaxed alongside this. A test should show that the command waits past the window's limit for a lock another process holds, and still fails clearly once 30 seconds pass.